When a paper layout is shown, its viewports are drawn only as empty frames. The model space they look onto never appears inside them, so a layout looks nothing like the plotted sheet. The viewport contents should be drawn through each viewport, and they must stop at the viewport's edge. A line that runs past the frame should be cut off where the frame is, not spill across the rest of the paper. Edits to model space should also show up through the viewport.

The scene side is getting a list of clips. Each clip is a run of primitives from `first` up to but not including `end`, with a box in drawing coordinates, kept in primitive order and never nested. The builder will wrap a viewport's model-space contents in one such clip. The painter's `Pass` still ignores all of this. `draw` skips dead primitives, culls against the query box, filters by layer, chain and mask, and then batches, so clipped primitives would still paint wherever they fall. The painter has to honour the clips itself.

Since `draw` is handed primitives in scene order, I can walk the clip list alongside them with a cursor. A new `clipTo`, given the primitive's index (its address minus `primitives().data()`), advances `clipAt_` past every clip whose `end` is at or below the index. The primitive is inside the clip at the cursor only if that clip's `first` is at or below the index. When the clip in force changes, I first have to `flush()`, because pending batched strokes belong to the old clip state. After that I either turn clipping off or set a clip rect from `sx`/`sy` of the box corners. The y-axis flips on screen, so y1 goes with the top. I intersect the rect with the widget area padded by 8 pixels, which keeps huge boxes within sane coordinates. Looking the clip up with a binary search on every primitive would also work, but the cursor is cheaper, and the order already holds.

The call goes right after the extent cull and before the layer checks. It is skipped entirely when the scene has no clips, so ordinary drawings pay nothing. A test should paint a layout whose viewport looks at a line crossing its edge. It should find ink inside the frame and none just outside, and check that paper-space lines beyond the clip still draw.